When a job asks for several processes (MORVA_NPROC, NProc=N), the log never says whether the parallel steps actually used them. The frame can quietly reduce the processor count. Some drivers also fall back to a serial build, and that fallback leaves no trace. A user who wants to know whether their NProc setting took effect has nothing to go on. We want each link to end with a short summary for every parallel driver that ran: what it builds, how many times it ran, and on how many processes. This should appear only when parallelism was asked for or used.

Today prfrm plans the parts and tries for the requested processors. Apart from its failure messages, it prints only one message about processors, the "requested number of processors reduced to" line, and only when prparts manages fewer than plan.Try. Once the processor count n and network parts npart are fixed, nothing records them. The drivers that skip the frame entirely leave no record of having run serially either. PrRfSu does this when np <= 1 and there is no network, and CalDSu does it when O.X is null. So at the end of a link there is no way to report what the steps really used.

I will keep a per-process tally keyed by driver name. It holds a run count and the least and most process counts seen, stored in a vector so the report follows the order in which drivers first ran. prfrm counts each run with n * npart right after the reduction message. The serial paths count themselves with 1. I also want a descriptive "What" per driver, which means a new PrFrame field with a default for PrsmSu and values set in rffrm and caldfrm. The report prints one line per driver, using "on 2 to 4 processes" when the runs differ. It stays silent unless MORVA_NPROC is greater than 1 or some run used more than one process, so serial jobs keep their logs unchanged. It then clears the counts, because chainx calls it at the normal end of every link and each link should report only its own steps. Counting from the drivers instead of from the frame alone is needed because the serial fallbacks never reach prfrm.

The plural handling needs care: "run" versus "runs" goes by the run count, and "process" versus "processes" goes by the maximum. In the same pass I am dropping the DIIS error line to IPrint >= 2 so the default log stays lean. A test should pin down the exact line format, the silence for serial jobs, the ranged form, and the reset between links.